The main window has pages for the triangle, quadrilateral, polygon and regular polygon, but nowhere to work with points given by coordinates. Students need a place to type the coordinates of up to four points, A, B and C and D, plus a ratio λ, and to read the answers to coordinate problems such as distances and midpoints. The page should start with sensible sample values. Saved task files must keep what is on this page, and task files saved before this change must still open.

Right now the form's constructor builds four tab pages, one after another, through BuildTriangleTab and the others, and then shows TabSheet3. Each builder makes its widgets with MakeLabel, MakeEdit and MakeMemo, ties each label to its field with LabelFor, and sets keyboard order with SetTabOrder. Coordinate work has no page at all, so I am adding a fifth one, "Координати", built by a BuildCoordinatesTab that follows the same pattern. It is called after BuildRegularTab so the page lands at index 4. The starting page stays the same.

The page has eight line edits, an x and a y for each of A through D. I could write out 24 near-identical calls, but I am using a small table of rows instead. Each row holds the letter, pointers to the two member fields, their object names and their start values (1,2; 4,6; -2,3; 5,-1). A loop over the rows places them 32 pixels apart. The object names matter. The control-name check in the tooling now accepts names of the form Edit[A-D][xy], plus EditRatio and CoordinateResults, so these must match exactly. The letter labels get names built from the letters, and the "x"/"y" labels get names built from the field names.

Below the points go the λ field, defaulting to "1", and a read-only answers memo on the right with a vertical scrollbar shown as needed. The tab order runs through the points in reading order, then λ, then the memo.

Other parts have to move with this:
- The header declares TabSheet5, the nine edits, the memo and the new builder.
- EachPageControl reads and writes the eight point texts, the ratio and the answer lines.
- CaptureTask clamps the page index to 0..4.
- TTask gains CoordinatePoints, CoordinateRatio and CoordinateResults, with defaults that match the edits' start values.
- The task format version goes to 2, and a version-1 file opens with those defaults.

The tests should check several things. A version-1 file without a coordinates block loads the default points and an empty answer list. Applying it resets EditAx to "1" and clears the memo. A version-1 file cannot select page 4, and page 5 is rejected in a version-2 file. A version-2 file that is missing the "coordinates" key is refused with its reason.